When "export all lists" (comma) cannot replace one of its four files, for example because a directory sits where stats.csv should go, it still writes the others. It then shows one warning that lists every failed file. The folder can end up holding lists from two different logbooks: new logbook.csv and planes.csv next to older stats or airports files. The export should be all or nothing. If any one file cannot be written, none of the four is written or replaced, and the message names that file with the system's reason. When nothing blocks it, the export writes all four as before.

Today the export of all lists treats each file on its own. In the test, stats.csv and airports.csv are directories and planes.csv is an older file. The export still writes logbook.csv and replaces planes.csv, so the folder ends with four entries. It then shows one Warning built by the vector overload of CouldNotWrite: "Could not write:" followed by one line per failed file, in file order. The existing test even checks this mixed result. That contradicts the rule stated in the same test, that the folder holds one logbook's lists and never two. A partly done export breaks exactly that rule, because fresh files sit beside stale ones with nothing to tell them apart.

I want the four files to go in together or not at all. Putting them in place has to depend on every one of them being placeable. Reporting all failures gains nothing then, because the first file that cannot be written already decides the outcome. So the message becomes the single-failure CouldNotWrite(Failure{path, reason}), with the system's reason, e.g. "Is a directory" for stats.csv. The multi-failure overload goes away. The command-line export follows the same rule. If logbook.csv is refused because it is the logbook being read, the other three are not written either, including when the export was opened before its logbook. The finishing step, which now returns a per-file result list, probably has to change shape to match, and its callers need a look.

There are edge cases to keep. An empty list from a logbook that was read still replaces an older file with just its title line, such as "Plane,Hours\r\n" for planes.csv. A failure must leave existing files untouched, so an older planes.csv keeps its content. No logbook.csv may appear if it did not exist before.

The test should pin down both halves. In the blocked run, logbook.csv does not exist, planes.csv still reads "older", and the folder holds exactly three entries. There is exactly one message, equal to CouldNotWrite for stats.csv with "Is a directory", which shows that stats.csv is named rather than airports.csv. Then I remove both directories, empty the planes list, clear the messages and run again. Now all four files are written, planes.csv holds only its title line, and no message is shown.